One assertion in the check CLI test for a digit repeated in a row sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with its meaning left exactly the same, so formatter checks stay clean.

In the test ADigitTwiceInARowHasNoSolutionAndNamesBothCells, the last assertion compares j["source"] against a raw-string JSON literal describing a grid source with no file, grid_passed_over false and no collection. Everything sits on one line, which is clearly longer than the surrounding assertions and probably over the column limit the formatter enforces. That kind of line tends to fail a format check or get rewrapped noisily by someone else later.

The fix is purely layout. I break after the first argument and align the Json::parse call under it, the way the formatter would. I do not split the raw string itself, because joining string pieces would make the expected JSON harder to read and risks changing its content. The compared values, the keys and the test's behaviour stay identical. Nothing else needs to change, and no new test is needed since the assertion checks exactly what it did before.